Screen readers do not notice when a dialog's caption changes after the dialog opens. Some dialogs use the caption to report status, so blind users never hear those updates. Dialog windows should expose themselves properly to assistive technology, and a caption change should be announced so the new status is read out.

Right now DialogWindow::SetText sets the Qt window title and the icon text, and does nothing else. Qt probably doesn't raise a name-change accessibility event for a top-level widget whose title is changed later, so a screen reader keeps the old caption. Also, the constructor doesn't set up anything accessibility-specific for the window. I'll put the helpers in a new internal window_accessibility header. InstallWindowAccessibility goes at the start of the constructor, before the client widget and menu are created, so the accessible interface is in place for everything built after it. AnnounceNameChange(this) goes in SetText. Emitting an event from every caller that changes the title would be scattered and easy to forget, so I'm doing it here instead.

One thing to check: SetText may run before the window is shown, and the announcement should probably be harmless or skipped in that case. A test should confirm that a title change through SetText produces exactly one name-change event carrying the new text, and that the event fires for both owned and unowned dialogs.